The price-table export loads the whole product set into memory once and keeps it for every walk. It does the same with each table's price list, only to count the rows for the progress gauge. On large catalogs with several active tables this holds far more in memory than the export needs. The default-table writer and the derived-table writer are also near copies of each other. The wanted outcome is that the export reads products and price lists as forward-only row streams while the gauge still shows correct totals. The records written must stay exactly as they are today.

Today `ExportarPrecosPorTabela` opens `qryProd` with `abrir` and takes `recordCount()` for the gauge. Then, for each active row of `CadTabPrecos`, it opens that table's items in `qryPrecos`. If the result is not empty it calls `escreverListaDePrecos`, which also uses `recordCount()`. Otherwise it calls `escreverDerivados`, which rewinds `qryProd` with `first()` and walks it again. With no active table it calls `escreverPadrao` instead. Every walk relies on a fully materialised result: counting it, and rewinding it across tables.

To stream, I need two things per result. The first is the row count ahead of time, and `contar` over the same statement lines gives it. The second is a fresh open with `abrirFluxo` before each walk, since a stream is read once. So the product statement lines become a local vector. They are counted once, and `escreverPorProduto` reopens them each time it runs. For the price list I count first and only open the stream when the count is above zero. That count replaces the old `eof()` test. The count and the read are separate statements, so a concurrent change could make the gauge slightly off. That only affects progress, not output.

The stream rule is that no other statement may run until the last row is read. This dictates the order. `promocoes.carregar(qryTeste)` has to run before `abrirFluxo(qryProd, ...)`, and `contar` before the matching open. `qryTabelas` is still opened with plain `abrir`, so probably it stays buffered and can remain open while the inner streams run. I should still confirm that in the query layer. I also call `q.first()` right after opening the stream, and I need to check that this is a no-op there rather than an error.

The default and derived writers share everything except the table code, positions 4 to 6 and the tail of the record. I merge them into one `escreverPorProduto` that takes the table code and an optional variation. The nullopt case is table "01" and writes "|||", the `dtcadastro` date and "|||". A set variation writes the promotion fields. The price logic goes into `precosPadrao` and `precosDerivados`, returning multiple, price and discount. I keep their quirks as they are today. The default unit price is not cut to 8 characters. The default wholesale price uses three decimals, the derived one two. The discount rules differ between the two as well. Promotions were never loaded for the default table, so loading stays conditional on a variation and a non-zero total, matching the old `recordCount() > 0` guard.

Alongside this, the `campos` helper over a `const char*` array plus a parallel enum gives way to the `Columns<...>` type, looked up with `locate` at row 1 and indexed by name. That removes the risk of the names and enum drifting apart. The header loses `campos` and `<array>`, and gains the `Columns` include, `<optional>`, `contar`, `abrirFluxo` and the new writer signatures. The `registros` template gets an overload taking an explicit total for streams. The other writers that used `campos` (customers, orders) need the same conversion so the project still builds.

A test should compare the exported file byte for byte against the current behaviour across these cases:
- no active table, with `PrecoTablet` both "V" and otherwise;
- a product with `PrAtacado` above zero and one at zero;
- an active table that has price items;
- an active table without items, with a non-zero `PercVariacao`;
- several tables, to prove the product stream is reopened for each.

It should also check the gauge totals and that the promotion fields appear only on derived records.